The points window and the crossing and scoring routines are bound to each other through widget names. The routines look up "ListasValidas", write the "LProceso" label, fill the viewer list and refresh the count labels by name. Each window load rebuilds the contest folder state once per list. Tests have to fake a whole window to drive a cross.

The contest's lists should live on their own, read from and discarded in the contest folder. The window should only display them and report progress. Crossing and scoring should be testable without a window.

Today GesPuntos is itself the VentanaProceso that the scoring code talks to. It hands out its list boxes through Lista, answers Texto and PonTexto by control name, routes "LProceso" to the progress panel, and offers Elementos to copy a list box into a vector. Form_Load calls seven CargaListas* helpers, and each builds its own EstadoCarpetaConcurso from correo_->CarpetaConcurso(). BorraResultadosCruce is called the same way from Form_Load and from Opcion_Click. CruzaListas reads the valid logs back out of the "ListasValidas" list box and throws if that box is missing. The scoring side refills "ListasPuntuaciones" and the "LPuntuaciones" label itself.

The root problem is that the window's widgets are the only place where the lists exist. Logic that should be about folders and files ends up depending on control names. A rename in the form breaks the cross at run time, and the tests need VentanaProcesoSimple with named fake lists. I want one object that owns the contest's lists: the EdicionConcurso, built from the contest folder, which reads, discards and gives each list and its path. GesPuntos holds one and redraws a box whenever AlCambiar fires. Progress goes through a narrow ProgresoEtapa with Paso, Porcentaje, Fallo, Pregunta and Cede. The window implements these with the progress panel and MsgBox, which probably replaces direct message boxes in the scoring code. I could keep VentanaProceso and just hide the names behind constants, but the cross would still read its input from a widget. Building EstadoCarpetaConcurso per call is also what led to the scattered construction. Passing the edition explicitly into CruzaListas and CalculaPuntuaciones makes the data flow visible. It also lets ConcursoCruce drop its CarpetaConcurso field, since the edition knows the folder.

The one thing the cross still needs from the window is the viewer. After each log it used to fill the FicheroCabrillo list through the window. Now I give CruzaListas a callback with the log's lines, and the window clears and refills FicheroCabrillo from it. The progress start counts also come from the edition: the valid list for crossing and the crossed list for scoring, instead of Elementos on a widget.

MuestraLista needs care with the count labels, because the old code set them in several places with subtly different rules. A list that has just been read shows its TextoCuenta. A discarded result list shows nothing, except Label6, which shows "NO ENVIADAS" for the stations without a log. A list that was only emptied keeps whatever count it showed before. ListasNoEnviadasPorNumero has no label at all, so that entry must stop after filling the box. The CargandoOpciones guard stays as it is. While loading, option clicks must not discard cross results. HayListasNuevas still discards them once after loading.

Beyond this window, CruzaListas changes signature to take the edition, the progress, the method and the per-log callback, and returns a result. CalculaPuntosListaQso and CalculaPuntuaciones move to ProgresoEtapa and the edition, and the scoring file loses its own CargaPuntuaciones and RutaEnConcurso. The listas_carpetas and ventana_proceso includes go wherever they were used. Any other window or test that used VentanaProceso for these routines still needs a look.

The cross test should run over the fixture contest through an edition and a ProgresoSimple. It should check that the result folders match byte for byte and that the working file is gone. It should also check that the counts of crossed, annulled and valid lists, the not-sent-by-number entries and the control logs come back both from the returned result and from the edition reading the files again. It should pin that the callback's last call holds the last crossed log. A window-level check that a discarded list blanks its label while an emptied one keeps it would guard the label rules.